The start-up tests still reach the program's core routines through several separate namespaces. Start-up is in Avvio, globals and paths are in Generale, and elsewhere the registry helpers are in Crypt, error reporting is in GestioneErrori, and the internet test is in API. These routines are being gathered under one namespace, core. Once the old namespaces stop existing, the start-up test no longer compiles. It should reach the same routines through core and should still check exactly the same start-up behaviour: exit codes, messages, folders, lock file, connection teardown and window placement.

This test file drives the program's start-up. It calls Avvio::avvia with an optional exit-code pointer and compares the code against Avvio::UscitaSenzaDatabase, UscitaGiaAperta and UscitaSenzaBlocco. It uses Avvio::percorsoBlocco to take or test the instance lock. It reaches shared state through Generale::vars, Generale::ProgramFolder, Generale::PercorsoEsporta, Generale::NomeEseguibile and Generale::NomeConnessione. It also has a small main for a child process, and that main calls Avvio::avvia and prints PRONTO.

The start-up source is being reorganised. Its namespace Generale becomes core. The separate Avvio block that closed Generale and opened a new namespace goes away, so avvia, percorsoBlocco, rilasciaIstanza and the exit codes land in core as well. Inside that source, the Crypt registry calls become core::LeggiRegistro and core::ScriviRegistro, and GestioneErrori::ErroreGenerico becomes core::ErroreGenerico. Other tests follow the same rename, including API::setInternetTest becoming core::setInternetTest. Since Avvio and Generale will no longer exist, every qualified name in this file has to change, or it will not build.

The rename is purely mechanical. Every Avvio:: and Generale:: prefix becomes core::, and the type core::Variabili replaces Generale::Variabili. I could add namespace aliases so the old names keep working, but that would keep the split alive, and other test files are being moved to core directly. Consistency matters more here than a smaller edit. A using-directive at file scope would also hide the names, but the explicit prefix makes it clear where each symbol lives, so I keep it.

No assertion changes. The expected texts stay as they are: "DataBase non trovato", "Applicazione già aperta!", "Intercettazione errori!", the Errore Nr. 76 message, and the PSQL connection-text message. The registry paths stay as they are, and so do the toolbar widths 171 and 219 and the single 0.2 wait. The test must still pin that a missing database ends with UscitaSenzaDatabase and a non-zero code. It must still pin that the lock is released afterwards, that the Images, GuidaOnLine and esporta folders are created, and that after Unload or a failed start the named connection is gone from QSqlDatabase.

One point needs care. The anonymous-namespace helpers in the start-up source, prendiIstanza and blocco, used to sit inside Avvio. Now they sit inside core. That is fine as long as nothing else in core declares the same names. That still needs a look, along with the headers, which probably declare avvia and the exit-code constants and must move into core together with the source. The child-process main also has to call core::avvia, otherwise the test that checks a second instance is refused, and that a killed first instance does not block a later start, stops building.

Beyond compiling, the test has nothing new to prove. Its value is that the same start-up behaviour holds after the move. The useful check is that every case in this file, and in the sibling tests touched by the rename, still compiles and passes unchanged. I will also search the tree for any remaining Avvio::, Generale::, Crypt::, GestioneErrori:: or API:: qualifiers that the reorganisation might have missed.